When a client sends large messages over a pollable connection, the message arrives in several pieces. While one reader is already taking the message in, each new piece wakes another idle reader of the same level for nothing, so threads churn and contend while only one of them can do useful work. Circuits carrying large messages, or ones that keep getting input while they are held, should stop waking extra readers this way. Small request/reply exchanges must keep their cheap hand-back, and a handed-back circuit must still be taken again whenever input waits.

Today a circuit whose transport has a pollable descriptor sits in its level's epoll set under an edge-triggered registration that names its poll entry. Readers keep it registered while they hold it. When it is handed back and `c->poll_set == ep`, the code only checks whether the last read left input behind (`!c->net()->read_drained && readable(fd)`). Then it flips the entry's state, with no system call. That suits small exchanges. The edge-triggered watch stays live the whole time, though, so every new chunk of data produces an event. An event that finds the entry held marks it KICKED, but it has still woken an idle reader blocked in the poller. With a large message trickling in piece by piece, that is one pointless wakeup per piece while the owning reader is busy reading.

The fix is to choose the watch per circuit. A circuit whose last message was large, or whose entry came back KICKED (input arrived while it was held), gets an EPOLLONESHOT registration. Once that fires it stays quiet until it is armed again on hand-back. Small exchanges keep EPOLLET and the syscall-free hand-back. I considered making everything one-shot, but that costs an `epoll_ctl` on every hand-back, which is exactly what the edge-triggered design avoids. The threshold is a class constant, `kOneShotAbove`, set to 16384. The size comes from a new `last_message_size()` on the circuit, which is set in `receive` from the total length with the header included.

The fast path has to be restricted. It is valid only if the circuit stays edge-triggered and was edge-triggered before, so I need a `poll_oneshot` flag on the circuit recording how it is registered now. A previously one-shot registration may already be spent. Moving back to EPOLLET means an `EPOLL_CTL_MOD`. So does re-arming a one-shot watch.

The re-arm path needs care. I store the item first, then issue the MOD while the entry is still OWNED or KICKED. An event the MOD reports at once then finds the circuit held and marks it rather than being lost. After the MOD I try to move the entry to WAITING. If that compare-exchange fails, the entry was marked meanwhile. A one-shot watch has then been consumed, so I loop: I clear KICKED back to OWNED and check `readable(fd)`. If input is there I return false, which presumably sends the circuit to the queue, and I set `poll_oneshot` so the next hand-back re-arms regardless. If the MOD itself fails, I also set `poll_oneshot` and return false, so the circuit is served from the queue and nothing is stranded. The fresh-registration path (ADD under a new generation) also needs to pick the mode and record `poll_oneshot`.

The rule for "held while input arrived" is the KICKED state as read at hand-back. That captures a circuit whose message spilled over the read. It also means a busy small-message circuit can flip to one-shot and back, paying a MOD each time it switches. That is acceptable: it only happens when input actually raced with the reader.

The existing test hands a circuit back in various states. I should extend it so that, however the circuit ended up watched, it keeps being served. After draining whatever is left, each of several single-byte writes should make a `Taker` get the circuit exactly once and read one byte, with `pool.restart()` around it. That pins down that re-arming from one-shot, and switching back to edge-triggered, never strands input. The other readers and the KICKED bookkeeping still need a look to confirm that a false return always lands the circuit in the queue.